Marking a large image can make the output grow past the raster limits once texture margins and frame borders are added, and today that problem only surfaces deep inside rendering. The render should check the final size up front and fail with a clear "image too large" message. To do that, it needs the same clamped margin widths that the overlay uses.

TextureOverlay works out its four margins inline. It clamps settings.top, bottom, left and right margin into 0..kMaxTextureMargin and then resizes the destination to W + l + r by H + t + b. The render pipeline needs to predict that exact growth before anything is allocated, so it can reject sizes beyond RasterImage::kMaxSide or kMaxPixels. If the pipeline redid the clamping on its own, the two copies could drift apart, and the check would pass an image the overlay then makes too big. So I'll pull the clamping out into one exported helper. It returns a small struct of top, bottom, left and right, and TextureOverlay will unpack it with a structured binding.

The binding order has to match the field order (top, bottom, left, right) so that t, b, l and r keep their meaning. Overlay behaviour should not change at all. A test should cover negative margins and margins above the maximum, checking that the helper returns the clamped values. It should also check that the overlay's output size matches the helper's sums.